Date fields across the app should accept the short forms clerks actually type, not just a single digit for the day. Wanted: a month and day, "8-" for a month alone, dots or slashes as separators, or a full or partial year. Impossible keys should be refused and the remaining keys still count. Every date field should behave the same.

Today each form builds its own QDateEdit and repeats the same setup: calendar popup on and display format "yyyy-MM-dd". The report's Dates range does this in a local lambda, and the bill list, filter condition, month-end close and base bill do the same. The stock widget works section by section, so it cannot take input like "12-31" or "6/15", cannot move the day to the month's end when the month is shorter, and cannot ignore a "5" after "3". I want one DateEdit subclass in the framework that sets the popup and format itself and parses the short forms. Each site then only builds it and names it. Callers that look it up as QDateEdit, such as the keyboard test's findChild on "pDate", still work because it is a subclass.

One difference needs a look. The report and list used QDate::currentDate() as the starting value, so DateEdit should probably default to today. Otherwise the report's dates change. The test should cover a table of keystrokes: day alone, month alone, month and day, each separator, whole date, year and month, and Backspace. It should also cover rejected input such as "35", "30" in February, and month 13. It should check that Enter moves focus off the field.